When the control client cannot connect to, send to, or read from the program's socket, the failure it reports can be inconsistent: the stored error code and the system message text are both taken from errno in the same expression. Anything run in between, such as building the message, may overwrite errno. Each failure should report one error consistently in its code and its message, so that users and scripts can trust what they see.

Right now `connectTo`, `send` and `receive` read errno more than once when a system call fails. The socket and send paths pass `systemError(errno)` and `errno` as separate arguments to the `CtlFailure` constructor. The order in which those arguments are evaluated is unspecified, and `systemError` calls `strerror` and builds a QString. That work can probably touch errno, so the raw code and the text may end up describing different errors. The send loop also tests errno for EINTR and then reads it again when it throws. The connect path already saves errno into a local before calling `::close`, and the new listener code does the same. I'll follow that pattern and capture errno once, right after each failing call, in the socket, send and receive paths.

In `receive`, the old condition `count == 0 || errno == ECONNRESET` mixes two cases. When recv returns 0, errno is not set at all. I'll handle `count == 0` first and return false, and only then read errno. A reset connection still counts as closed. EINTR still loops, and any other error still throws a Receive failure. The observable behaviour is the same, but errno is no longer looked at when it has no meaning.

Nothing else has to change. A test is hard to arrange, because it would have to force errno to change in the middle of the call. At minimum, a test should connect to a path with nothing listening and check that the failure's code matches its message. It should also check that a peer closing cleanly, or resetting, makes `receive` return false rather than throw.